When a reply completes, the receiver runs its action, which can open a modal message box, from inside the port's notification handler. While that box is open the port cannot deliver further notifications, so bytes arriving meanwhile stall. A new command frame can also start while an old action is pending. The receiver should run reply actions after the notification returns, and a fresh frame should start from a clean slate. The test fakes must reproduce this faithfully: no nested notifications, a way to run queued work, and a way to drop all input.

Today the receiver's onCommunication calls action_ directly once RecvCnt equals RecvExpect, then rewinds. Because the action may open a modal box, the rewind and any later port notifications wait on the operator. In the fakes, FakeSerialPort::inject emits BytesReceived on every call that leaves input non-empty while the threshold is above zero, even re-entrantly from inside a handler. Real QSerialPort never notifies while one notification is being handled, so tests could pass against behaviour that hardware never shows. FakeMessageBoxes calls onShow straight out of the member, and that is fragile if the handler replaces or clears onShow while it runs.

The receiver will post the action with a queued invocation guarded by a slate counter, and will gain a way to start afresh that discards all input, including what the system still holds. So the port interface gets discardInput, which by default falls back to discardReceiveBuffer. The fake overrides it to clear input and log "discard-input", so tests can tell it apart from "discard-rx". I considered a short timer instead of queuing, but a posted event is deterministic. Tests can flush it with QCoreApplication::sendPostedEvents, which I wrap as runQueued. That keeps the tests waiting on events, never on time. inject gets a notifying_ flag, so bytes injected during a handler only wait in input until the next notification. In FakeMessageBoxes I copy onShow into a local before calling it, so a handler that waits for events, or swaps itself out, stays valid.

Tests should check these cases. A completed reply does nothing until runQueued, and then rewinds RecvCnt and RecvIdx to zero. A frame started before the queued action runs makes the stale action do nothing. A modal box opened from onShow does not block further injects. A reply whose count matches while a frame still awaits its first byte does not complete.